Loading a save slot does not give back the game as it was. The message layers lose their text settings (the current layer and its stack, the default font, show/hide and in/out tweens, glyphs, back-log writing), layers placed in the layer tree are not restored, and the back log is gone. Slots also come from outside: players share them and a save server sends them. Yet a loaded slot's script names, run status, Lua hook names, keys and recorded tags are used as read, and any recorded tag is replayed. A loaded slot should restore the full state. Anything in it that cannot be used should be logged and replaced with something harmless.

Right now the host writes every engine field of a slot in one go, and the save data then appends its recorded tags (24, 25, 26, 28, 29, 53, 66, 67, 75, 76). On load, the host reads its fields and rebuilds the screen by replaying those tags. The slot has no message-layer settings, no record of which message layers were layered, and no back log. Nothing read from the slot is checked before the engine acts on it.

The new fields need an order. The variables (30) and the back log (31) have to come after the recorded tags, so the write interface in ISaveDataHost splits in two. WriteEngineState writes what comes before the tags, and a new WriteEngineStateEnd writes what follows. CSaveData::WriteState calls the second after WriteRecords. The fake test host moves its variables and back-log flag into the end call. The message-layer fields (11–14, 18, 52, 59, 60, 63) and the layered layers (64) get their own field numbers. I keep the layered layer names in a member so the restore step can place them again.

For checking, I add a CheckLoadedState step before anything is used. Script names that do not resolve inside the game's folder are dropped. A run status outside run, click wait, stop, or a timed wait with a known end is read as 0. The other statuses wait for things the loaded game does not have. A Lua hook name must be a dotted identifier that does not lead into Lua's own libraries, and bad keys are refused. Each refusal is logged at level 1 through a helper that converts our UTF-8 messages to the game's charset.

Replay is the riskier part. Instead of running whatever tag a slot names, I allow, per kind of record (page, page-start prohibit, page-start indent, layer, sound loop, music loop), only the tags whose handlers record themselves into that kind. A blacklist would always trail new tags. A refused tag is logged and skipped. ReplayScreen runs the replay with the interpreter in its loading status. The tween loader in CSaveData also needs to clamp its values: unknown properties, out-of-range easings, negative yoyo counts, and durations above INT32_MAX.

Tests should save a whole scenario, restart, and load. They should check that the screen, state and sounds come back the same, and that pages end shown or hidden as they were. They should also check that crafted or truncated slots either load with the bad parts logged and replaced, or are refused.